Stepping a replay back in tracing mode is done by Assist, which reaches into the game's session, TraceIndex and trace controls directly. The game should own that step itself, so replay state stays consistent and other callers can step back the same way.

Today Assist::TakeBack, when the game is in ModeTracing, calls its own private TakeBackTraceStep. That helper reads game_.session().LastMove(), takes back a move only when its tracePosition equals TraceIndex (a blocked or skipped step made no move but still used up its position), decrements TraceIndex, makes the Trace button visible again and asks for focus on it. All of that is Game's replay bookkeeping, handled from outside next to btn_Trace_Click and StartReplay. I move the logic onto Game as a public step-back that is the inverse of one press of "&Trace". Assist then just calls it and returns, as it does now without calling ShowMarks. The private declaration in Assist's header goes away.

Game's own version should guard itself: do nothing unless GameMode is ModeTracing and TraceIndex is above zero, so a caller that skips CanTakeBack cannot push the index negative. In the same spirit, Assist's menu calls go through small Game methods for enabling and checking items instead of touching game_.menus. Tests should pin down that stepping back over a blocked step keeps the move count and only lowers TraceIndex. They should also pin down that stepping back over a real move undoes it, that the Trace button reappears after the winning move, and that the step does nothing at index zero or outside tracing.